The Containers group of the control library ships only the tab control. It has no scroll boxes, so designers cannot drop a scrollable container onto a form from the Controls palette, and streamed forms that use one cannot be loaded. We want plain, vertical-only and framed scroll boxes available in the class registry and on the Controls palette, next to the tab control.

Right now DeclareClasses runs each group's declaration function. Under the containers comment it calls only DeclareTabControlClasses. RegisterPalette puts TvgTabControl on "Controls", TvgHudTabControl on "HUD" and the tab items on "Items". The scroll box header and its DeclareScrollBoxClasses function still need to be written. After that, I'll include the header and call DeclareScrollBoxClasses directly after the tab control, which keeps the order the comment lists.

For the palette, TvgScrollBox, TvgVertScrollBox, TvgFramedScrollBox and TvgFramedVertScrollBox go on "Controls" in the same RegisterVGObjects call as TvgTabControl. TvgScrollContent is the inner content object. Users shouldn't place it by hand, but it probably still has to be resolvable when a form is streamed. So it goes through RegisterClasses instead of the palette. The container tests will need the new container styles, and I'll point the tab scene at kContainerStyles. Tests should check that each scroll box class can be found by name and sits on the Controls page, that the content class is registered but not on the palette, and that the tab control still works under the shared container styles.